Settings currently allow a watched folder and the sync folder to overlap. A user can add a watched folder that conflicts with the chosen sync folder, or pick a sync folder that conflicts with existing watched sources. Both choices should be refused with an explanation, because overlapping folders would make syncing and watching interfere.

Right now, addWatched asks settings_lists::refusalForWatched whether a path is acceptable, passing only the path and homeFolder(). chooseSyncFolder asks refusalForSync, passing only the picked folder and settings().libraryRoot(). Neither check knows about the other kind of folder, so a watched path can sit inside or around the sync root, and the reverse, without any refusal. The fix that keeps the current structure is to give each check the extra context it lacks. refusalForWatched gets settings().syncRoot(), and refusalForSync gets settings().sources(). Both call sites keep showing whatever comes back through m_dialogs.refuse and returning early.

The helpers in settings_lists then need the new parameters and the overlap logic. They should probably reject equal paths, nesting in either direction, and paths that differ only by trailing separators. They also need to cope with an empty sync root or an empty source list. Each refusal needs its own text. Tests should cover these cases for both helpers and confirm that paths which are unrelated but share a name prefix are still accepted.